Galaxy generation is slower than it should be for large galaxies, where many attempts fail before one succeeds. Every attempt copies system names and rebuilds its lookup pools, even though only the winning attempt's names and templates are ever used, and the clash test and nearest-planet search cost more than they need to at these sizes. Attempts should become cheaper, and nothing else may change: for the same seed and inputs the generator must give exactly the same galaxy, the same names, templates and links, and the same errors.

Today `Attempt::place` refills the template `IndexPool` and calls `names.Load_System_Names()`, which refills a name pool inside the name source. Then each planet calls `Get_System_Name`, which copies a string out of that pool or makes one up, and `templates_.draw`. All of this happens on every attempt, and most attempts are thrown away. The clash check walks per-row bit masks and looks planets up through `cell_`. `nearest` grows a square of cells until nothing outside it can be nearer. Each of these costs something for every planet of every failed attempt.

My main point is that the outcome depends only on the sequence of random draws. A pool that loses one entry per planet has size `count - p` when planet p draws, so I can make the same call `random(size)` without keeping the pool. I record only the drawn position in `name_at_` and `template_at_`, and I replay the pools once in `store` after the attempt succeeds. The order of draws has to stay exactly as it is. When the name pool is empty, the name is made up at placement time, because making it up uses the random stream. When no templates are left, the old `draw` called `random(0)` and then threw the list error with that position. The new code must also draw first and then throw `list_index_error` with the drawn value. `IndexPool` needs a `take(position)` for the replay, and `draw` can go through it. `NameSource` then has to hand over its list and a separate made-up-name call, and the test double and reference generator have to follow that. `store` looks the list up again, so it relies on `Load_System_Names` returning the same list on each call.

For clashes I store each planet's packed x | y << 16 directly in a grid with a one-cell border. An empty cell holds a position far off the map. Then the 3 x 3 check needs no bounds logic and no branches, and a test against an empty cell can never clash. That means the 32-column mask and its static_assert are no longer needed. I could keep the growing-square search and just tighten it, but with at most a few hundred planets a full scan is simpler and faster. Using 16-bit packed positions, one `_mm_madd_epi16` gives four squared distances. A key is the distance shifted left 8 bits with the planet number in the low byte. So the smallest key is the nearest planet, and ties go to the lower number, as before. I pick `count` minima and mark each one taken. There is a scalar fallback for builds without SSE2.

The edge cases all come from packing. Coordinate differences must fit in signed 16 bits for the multiply-add. The shifted distance must stay in range when taken as a signed 32-bit value. The planet number must fit in a byte. The padding lanes past `n_` hold leftover data, so I overwrite them, and the planet's own slot, with the maximum key. The "far off" value 0x4000 must really lie outside the clearance of every map position. I still need to check these limits against kMapMin, kMapRange and the largest planet count.

`IndexPool::fill` can also keep a full 0..count-1 copy, so that refilling the wormhole pool is a single assign instead of an iota each time.

Tests should compare this generator with the plain reference generator over many seeds and check that planets, names, templates, links and home are identical. They should include a name list shorter than the planet count, so that made-up names appear, and a template list that runs out and must throw the same error. They should also cover galaxies large enough to need the coverage path. The reference generator probably needs to report how many attempts it made, so the two can also be checked to agree on the attempt count.